Importing sites from a text file is the only command that reads a whole file the user picks. A new keyword import needs the same steps: choose a file, read it, fail with a message naming the file. Copying that read-and-report code into each window command invites drift. The file prompt should work the same way everywhere.

Today actImportSitesClick in the main window does everything inline. It calls AskOpenFileName, returns if the name is empty, opens a QFile read-only, throws std::runtime_error with "不能读取 %1：%2" and the file's errorString, then passes readAll() on to ImportSites. The keyword panel will want the same sequence for importing keywords. So I'm moving it next to AskOpenFileName in the dialogs helper, as a function that returns the chosen name and fills a QByteArray out-parameter. The empty name still means the user cancelled. Throwing, rather than returning an error, fits Guarded, which already turns a thrown failure into an error box.

The dialogs file needs QFile and stdexcept. The main window can then drop those includes. The header only needs a forward declaration of QByteArray. On cancel, AContents is left untouched. A test should check that the cancel path returns "" and leaves the buffer alone, that an unreadable file raises an error whose text names it, and that a readable file's bytes arrive complete.